The library code still hangs off AppDelegate as three value members, libraryDatabase, libraryPanels and libraryWindows. They are built on the same pattern as the window parts and are listed in its part() lookup. Any file that includes the app object is therefore tied to every library header. The library wing should move out into objects the app owns and hands out through accessors, so the app header no longer pulls in the library headers. The naming job code writes titles and renames into the library, and it has to keep working against that arrangement. Its edits must still be all-or-nothing, with one begin, one end, and an abandon if any step fails.

Today writeTexts and write reach the library through the d.libraryDatabase member. They get the writer from libraryWriter(), and they use beginLibraryEdit, abandonLibraryEdit and endLibraryEdit as flat calls on that part. The writer header comes from library/LibraryWriter.h. Once AppDelegate only forward-declares LibraryDatabase and hands it out from libraryDatabase(), this file has to include library/LibraryDatabase.h itself and call through the accessor. The other call sites being converted make the same move.

I am not keeping the old edit calls as thin wrappers on the new database object. I am routing the edit lifecycle and the writer through session(). The writer is then obtained from the same object that opens and closes the edit, which makes clear that writes belong inside a begin/end bracket. The writer header is now taken from library/core, beside LibraryStore and LibraryWorkingCopy, so I include it from there. The control flow in writeTexts does not change. When begin fails, every item gets its fileName paired with the why text and nothing is written. When one writer step returns !w.ok, the session is abandoned, because a multi-statement writer may have done half its work, and every pending change is reported as not written. Only after all items succeed is end() called once. If it fails, every change is listed with end.reason.

Tests should pin down that behaviour through the new path. A begin failure should write nothing and name each item. A mid-run writer failure should leave the library and working copy untouched and list every change. An end failure should leave the records unchanged. A normal run should commit once. It also needs a check that the writer returned by session() and the transaction started by begin() are the same session, since that is the new assumption this file relies on.